The test driver can only start pintaro with no arguments and always looks for a main window titled exactly "Pintaro". We now need tests where a file is named on the command line. Then the main window may carry the file's name in its title, or an alert box may also be titled "Pintaro" beside the real main window. The driver must find the right main window in both cases, and tests must be able to check for an exact window title quickly.

Today `Program(workDir)` launches with no arguments and takes the first window from `visibleWindows("^Pintaro$")` as the main window. This breaks for a file named at start. A picture gives a title like "red.png | Pintaro". A file that cannot be read puts up an alert, and that alert is probably also titled "Pintaro" and could show up first. So I am adding a constructor that takes the arguments, keeps them in `fArgs` for `launch()`, and takes a title regex. The old constructor delegates to it with "^Pintaro$". Among the windows that match, I skip any whose `_NET_WM_WINDOW_TYPE` includes the dialog type. That is what GTK's dialogs and the program's boxes set, so a property check is sturdier than guessing from stacking order.

I want `isDialog` and a faster exact-title lookup to talk to Xlib directly rather than spawning a process for every poll. Without a window manager the program's windows are the root's children, so one `XQueryTree` with `IsViewable` and `XFetchName` is enough. `launch()` still needs to pass `fArgs` on to exec. Tests should pin down several things: a picture shows in the view, and Save writes beside it. A script loads into the console without running. An unreadable or missing file gives the usual alert and leaves the title "Pintaro".